The adding machine has no grand total key, so there is no way to sum the totals of a tape and then clear that sum again. The key should print the grand total, and a second press in a row should clear it. It should be undone and replayed like any other keyed step. The new insert-line edit should also pass through history without losing the operation still waiting for the next line.

History decides which commands it records as keyed steps through IsKeyedCommand, and Apply replays each step against the calculator. GrandTotal is not in that list yet, so undo and corrections would not replay it. The "press twice in a row to clear" rule needs state that survives between steps, and that is state.GrandTotalPrinted. Every step that is not the grand total key itself must reset that flag at the top of Apply, so only two grand-total presses one after the other clear the sum. I add GrandTotal to the keyed commands and leave ExecuteKeyed to run it. The GrandTotal option itself gates the command through IsEnabled.

Insert line also goes through Apply. It prints a line, so it joins the prints check, and then the number keyed before it is captured like any printing key's number. It should not run ExecuteKeyed. Instead I read state.PendingOperation before the step's input corrections change anything, and restore it with OperationKey afterwards. That way the next line still has its operation. A test should press grand total once and then twice, press it with another key in between, and undo and redo across it. It should also check that an insert keeps the pending operation.